The GUI open benchmark reports only the single longest event-loop stall while a screenplay loads, so when a load feels stuck there is no way to tell which stage caused it. There are often several stalls, and each one matters because it is a moment when an "Abort" click goes unanswered. I want every stall of real length listed with its start time and with what the progress dialog showed when it ended. I also want a way to save a picture of the window after the load, run as gui_open_bench SCREENPLAY --picture PNG, so the final on-screen result can be checked without looking at the screen.

The benchmark already has a Heartbeat that tracks the gap between runs of the event loop while the clock runs. beat() keeps only the maximum in longestGap, which we print as "longest event stall". A single number hides the structure of the load. The other work going on, such as decoding the file in pieces, building the markup as UTF-8 bytes, and normalizing lines in place, is exactly where stalls could move around. So I need to see each long gap and which stage it falls in.

The stage is best identified by the progress dialog, because its label and value change from step to step. I'll add a small free function, visibleDialogLabel(). It walks QApplication::topLevelWidgets(), finds a visible QProgressDialog, and returns its labelText with value/maximum appended, or "no dialog" when none is up. It is called at the moment the gap ends, inside beat(), which is when the event loop is running again. The label at that point is whatever the dialog was set to during or just after the blocking stretch. That is an approximation, but it is cheap and needs nothing from the loading code. Gaps above a fixed threshold, listedGapMs = 100, get formatted as "N ms from M ms (label)" into a QStringList, and main prints each one under the longest-stall line. Using a threshold rather than logging every gap keeps the output readable. Gaps at or below 100 ms still feed longestGap exactly as before.

For the picture, the argument check needs a third accepted form: four arguments with "--picture" at position 2. I compute a picture flag once. abortAfter must then ignore argument 3 when picture is set, because otherwise toInt() on a file name gives 0 and would press Abort immediately. That is the main edge case to get right. The usage message in both the error output and the header comment lists the new option as an alternative to --abort, not a combination with it.

The grab happens after all timings are printed, so it cannot skew the numbers. The window probably still has layout or repaint work queued right after the load returns. So I first spin processEvents with a 20 ms limit for one second by an elapsed timer, then call window.grab().save() to the given path. I'll leave the return code at 0 even when saving fails. This is a diagnostic tool, and a missing file makes the failure obvious enough.

A fixed sleep would not deliver paint events, and a single processEvents call might not drain deferred updates. Running the loop for a bounded second is the simplest choice that still shows what a user would see. Heartbeat's event filter is still installed during that second, but longGaps is printed before it, so nothing extra shows up.

There is no unit test for this tool. To check it, I'll run it under a display on a large screenplay and confirm three things: the stall lines list gaps over 100 ms with plausible dialog labels, --abort MS still behaves as before, and --picture writes a PNG that shows the loaded text.